The mid-copy failure test lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both with separate calls afterwards. If anything fails partway, for example a failed assertion, the lowered limit or the ignored signal can leak into later tests. I want the limit held only for the duration of the move and always undone. Separately, several test files each define their own permission-bits helper, and those should be shared.

Today `AFailureMidCopyLeavesTheSourceWholeAndNoCopy` reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 65536 under the same hard maximum, runs `moveNoReplace` through `platformErrorOf`, and only then restores the limit and the handler. An `ASSERT_EQ` returns from the test body, so if `setrlimit` fails the signal stays ignored. The restoring `setrlimit` is also unchecked. I'd rather not bolt more ad-hoc cleanup onto this; a scoped object in the test support code that applies the limit and ignores the signal on construction, and puts both back on destruction, makes restoration automatic. It is reusable by any other test that needs a full disk. I'll put the move inside its own block so the limit is already lifted before `expectUntouched()` and the later fifo steps, which should run without it. The test itself should keep checking that the move reports EFBIG and leaves the source whole with no partial copy, and dropping the direct rlimit and signal code lets the `sys/resource.h` and `csignal` includes go.

While tidying the support code I'm also moving the duplicated `permissions` helpers into one shared function. The copies differ: one uses `stat`, the other `lstat`. The shared version uses `lstat`, so it reports the path itself rather than a link's target. It throws on failure instead of a soft `EXPECT`. The atomic-file check looks at a regular file, so `lstat` should give it the same bits.